Test assertions on operations that return an Error are written as EXPECT_FALSE/ASSERT_FALSE. When one of them fails, the output says only that a value was true and gives no error message. This makes failures hard to diagnose. Tests should state "this succeeded" directly, and on failure they should print the error's message.

Across these parser tests, and probably the other suites too, success of a call returning an Error is checked with EXPECT_FALSE(p.Parse(rec)) or ASSERT_FALSE(...). Error converts to true when something went wrong, so the check works. On failure, though, gtest prints only the boolean and drops Message(), which holds the useful text, for example "disk on fire" from the stream. Reading FALSE as "succeeded" is also backwards. I want a shared EXPECT_OK/ASSERT_OK in a common test support header. Every test file includes that header and replaces the success-style FALSE checks. The ASSERT form has to stay fatal, and it has to accept a streamed trailing message the way `ASSERT_OK(f->Commit()) << "..."` does elsewhere.

I have to convert only the checks that mean "this Error is empty". ASSERT_FALSE on an expected result (like `got` for a refused expansion, or a missing file) keeps its meaning. So do EXPECT_TRUE(err) checks for expected failures. In this file that means the two Parse calls. The macro should probably also work on a bare Error such as `Error ok`. A deliberate failing use would confirm that the message appears in the output.